The XI device-list tests work, but they read more heavily than they need to. The fake device builder fills in the header in two steps through a mutable variable. The size of the sample machine sits behind a named constant that the header comment could simply state. Several comments are wrapped far short of the line width the code itself uses.

I'd like these tests, and the matching comments in the neighbouring test and helper files, made tighter and easier to scan. What each test checks must not change at all.

Today `Device` builds an `xXIDeviceInfo` in two steps. It aggregate-initializes the header with a placeholder 0 for `name_len`, then assigns `info.name_len = name.size()` afterwards. It does this before it pads the name to whole words. The order matters: the header must carry the unpadded length, and the padded bytes follow it. Nothing here is wrong. The two-step form just forces `info` to be mutable and splits one fact across two statements.

I want to put the length straight into the braced initializer and make `info` const. The catch is narrowing. `name.size()` is a `size_t` and not a constant expression, and the field is 16 bits wide. Inside braces that conversion is ill-formed, whereas the old assignment converted silently. So the length needs an explicit `uint16_t(...)` conversion. `sizeof...(classes)` is a constant expression that fits, so it can stay as it is. I have to keep the initializer before the `resize`, so the header still records the real name length. The test names are all short, so truncation to 16 bits is not a concern.

`kMachineDevices` is a named 8 that exists only to be passed to `Find`. I'd rather state the count where the machine is described. The comment above `kMachine` can say there are eight devices whose absolute pointers are 6, 8 and 9, and the calls can pass 8 directly. The named constant looks like the more robust choice, but it guards nothing: if someone adds a device, they must update the count by hand either way. The comment right above the device list is where a reader checks the count. I'll count the `Device` entries once more against the comment so the two agree.

The rest is comment reflow to the wider line width the code already uses. That covers the note on short classes and the note on cutting the reply at every byte, which I can also say more briefly. The sibling test and helper files get the same treatment. There is a `Fields` tuple helper in the desktop-mode test whose only use can become a `std::tie` comparison in place. I also reflow comments in the turn-plan test, the menu double, and the Wine helper's usage text. None of these change behaviour, and I need to keep the meaning of each comment intact while shortening it. In particular, the Wine helper text must still say that `run` exits with status 124 after 30 seconds.

No new test is needed. The existing assertions are the check that nothing moved. `Find(kMachine, 6)` must still yield only 6. A max of 2 must still yield 6 and 8. The full machine must yield 6, 8 and 9. Every truncated prefix must still yield a prefix of that list. If the header length were now wrong, or padding were miscounted, the truncation loop would show it quickly, because each reply is a heap block of exact size. The same holds for the desktop-mode comparison, which must still report width, height and orientation mismatches with its context message.